The HTTP client's time limits (10 s per network wait, 20 s for the whole fetch) are compile-time constants. The only way to get short limits for the hostile-server tests is a separate test build of the library with a preprocessor switch, so the tests never run against the code that ships. The limits should be chosen per fetch. The plug-in keeps the current defaults, and tests can ask for 1 s per wait and 3 s in all on the normal build. Separately, GCC 12 raises a spurious overlapping-copy warning when building the request line, and that warning should go away.

Today `Deadlines` takes only a start time. It reads `HttpFetch::kWaitLimitMs` and `kTotalLimitMs`, which a `PANORAVELL_HTTP_TEST_LIMITS` define switches between 1000/3000 and 10000/20000. That switch is the reason a separate test library build exists. The tests check elapsed hold times against those same constants, so whatever replaces them has to be visible to the tests too.

I will put the two values in a small struct whose defaults are 10000 and 20000, and `HttpFetch` will take it in its constructor with a default argument. Existing callers of `HttpFetch()` keep the plug-in's limits without any edits. I prefer this to a setter, because a fetch object lives for one `Get` and its limits should be fixed from the start. `Deadlines` will take the struct along with the start time. It will store the wait as a `std::chrono::milliseconds` and compute the total once. `NextWait` stays the minimum of now-plus-wait and the total, so no single wait can run past the end of the whole fetch. `Over` is unchanged. `Fetch` passes `limits_` in where it builds the deadlines.

The tests define their own limits constant, 1000 and 3000, and pass it to every `HttpFetch`. Their expectations then read `kLimits.waitMs` and `kLimits.totalMs` instead of the removed class constants. The silent server should hold at least one wait and less than one wait plus 500 ms. The trickling server should hold at least the total and less than the total plus 500 ms. These checks now run against the shipped code paths. The build files that defined the test-limits macro probably need a look so they stop making a second library. The news test also stops using a testing hook in the DLL and points the news at its server through an environment variable, so the separate test DLL may be unnecessary as well, though I still need to confirm that.

While I am here, GCC 12 warns wrongly about overlapping copies in a chain of `+` that begins with a string literal, and `HttpRequest` has exactly that chain. I will build the request with `append` in order: the target, the Host line, ":" and the port only when the port is not 80, then the User-Agent. The output bytes stay the same. I will write `Target` the same way, prefixing "/" only when the path is empty or does not start with a slash. The existing redirect-to-another-port test still pins the Host line.